Hostile JPEGs can still cost far more than the decode budget. The reader refuses files whose declared size or Huffman data exceed the budget, but it limits scans only by failing when a 101st scan starts. The size-only call never sees the scans at all. An arithmetic progressive CMYK file at 4096 × 4096 with 100 scans of no data costs about a second and a lot of memory before anything is refused. Scan work should be judged from the headers before decoding, so the size-only call refuses such files too. Ordinary progressive files at the budget, including those written by cjpeg, must still decode.

Today the header check covers two things: the pixel budget of 2^24 pixels, and whether the Huffman data is large enough for the size it claims. Scans are only counted while decoding, and a file fails when its 101st scan starts. That means the size-only call answers yes to a file with many scans, and a full decode pays for every scan up to the hundredth before it gives up. The existing hostile-files test records this as kFailsInTheScans for the 1 MB of repeated AC scans, the 101 refinement scans, and the 300 KB arithmetic AC scans.

The cost does not come from bytes. Each scan visits every block of its components however little data it carries, and arithmetic scans can carry almost none. A restart interval adds more work, because libjpeg restarts its decoder every so many MCUs. So 100 empty arithmetic scans over a 4096 × 4096 CMYK image take around a second at about 181 MiB. A limit on file size or on scan count alone cannot catch this. The work has to be measured as blocks visited.

I plan to read every scan header before decoding anything. For each scan I add up the blocks of its components, a fixed cost for the scan's setup, and the restarts its interval implies. The total is compared with a work budget of 32 one-component scans over the pixel limit, and the existing 100-scan limit is checked from the same pass. I am choosing this over counting during the decode because the size-only call has to give the same answer, and because a refusal should come before the expensive part begins. A time or CPU cap would depend on the machine, and tests could not pin it down.

The edge cases set where the line falls. A grey file at 4096 × 4096 with 33 empty scans must be refused, and one with 30 must decode. The 10-scan arithmetic CMYK file, which is 13 one-component scans, has to stay within budget. It must also stay within when a restart comes every MCU, since 13 plus 13 is under 32. That file then fails in the scans only because its empty scans lack their restart markers. A grey file with 20 scans and a restart every MCU comes to 40 and is refused, while a restart every 64 MCUs stays within. cjpeg's progressive output at the budget must decode, both at default settings and with -sample 1x1, -grayscale, or -restart 1 -sample 1x1. Its scan layout and restarts have to fit the weights I pick.

The Arithmetic test helper needs a restart-interval argument. The three hostile-file rows move from kFailsInTheScans to kRefused, and the comment above that test should now say that scans are counted from the headers. The benchmark rows for the repeated-AC and 101-scan files also become refusals.

A new test covers these cases through ReadAllModes. It checks that the size-only answer is refusal exactly when the header count says so, and that natural and RGB decodes agree. When cjpeg is available, it also encodes a 4096 × 4096 pattern with each of those options. It then checks that every result is sized, decodes, and gets the same LoadImgFile result, 2, as a plain sequential file at the budget.